When many check-ins happen at once, notices go out too slowly. Each mail opens a fresh connection to the SMTP server, signs in, sends, and closes. A burst of notices repeats that setup for every message, so the queue drains far more slowly than the server could accept mail, and guests get their notices late. Mail to the same server with the same sign-in should reuse one open connection across messages, including across batches. A failed send must not carry a bad connection into the next message. Changing the server settings must take effect on the next message.

Right now SendMail builds a new CurlHandle from curl_easy_init for every message. It sets the options, performs the send, and lets the handle go out of scope. The connection closes with it. The next notice pays the TCP setup, the TLS handshake when security is Tls, and the SMTP login all over again. The sender runs up to kParallelSends lanes, but today those lanes are std::threads created and joined for each batch. So even a per-thread cache would not outlive a batch. The lanes need to become long-lived pool threads that never expire, and that belongs to the sender rather than to this function.

Inside SendMail, I keep one curl easy handle per thread in a thread_local struct. It holds the handle and a key describing what the handle is open to. The key joins host, port, the security mode as an int, user, password and caFile. If any of these differ from the key in use, I replace the handle with a fresh one so a changed setting never rides on an old session. I choose thread_local over a shared pool with locking because each lane already sends one message at a time. A handle per lane needs no synchronisation, and it keeps the change inside this function.

After curl_easy_perform I read the response code first. Then I call curl_easy_reset, which drops the per-message pointers to the recipient list, the reader and the error buffer. Those all live on this call's stack, so leaving them set on a handle that outlives the call would be wrong. The reset keeps the connection cache. Because it clears every option, I still set every option each time, as the code already does. On any error I also reset the kept handle entirely, so a half-broken session is not reused. The response-code read has to move before the early return, since the reset comes after it on both paths.

For testing, a benchmark that drains a queued burst with only the sender running would show the throughput. A test with a local SMTP sink should pin down several things. Consecutive sends to one server reuse a single connection. Changing the password or port opens a new one. A failed send is followed by a successful send on a fresh connection.